When the helper client fails to apply a block, the only signal callers get is a boolean saying the last apply failed. The text of the fault, meaning its cause and the helper's socket, goes only to the log. Callers such as a UI want to show why the block is not in effect. They need the last fault text to stay available until a call succeeds, and to be empty before the first fault.

Today logFault funnels every fault text through the log. It logs at error level the first time a text is seen and at debug after that, using faultsLogged_ to tell them apart. It clears that set once it holds kFaultsRemembered (16) entries. The text itself is not kept anywhere a caller can read, so lastApplyFailed() says that something went wrong but not what. I can't reuse faultsLogged_ for this, because it is a sorted set and can be cleared mid-stream. Instead I keep a separate lastFault_ string, assigned in logFault before logging, so it holds the text exactly as logged.

It has to reset when a call applies what was asked. That is the branch in handleOutcome that clears lastApplyFailed_ and faultsLogged_, so lastFault_ gets cleared there too. The header needs the member and a const-reference accessor, with a comment saying when it is empty. A test should check four things: the text is empty initially, it matches the logged fault after a failure, a later different fault overwrites it, and a successful apply empties it again.